Every refresh of the process name cache lists the whole /proc directory, even when nothing new has started since the last pass. On a busy machine with many processes, that listing costs kernel time that grows with the process count. It is paid on every pass, mostly for nothing. The cache should skip the listing when no process can have appeared, and still keep the names it reports current.

Today `refresh()` opens the proc root with `opendir` and walks every entry. It reads the names that `due()` says are due, then erases the entries that were not seen in this pass. The walk is the costly part, and it runs whatever has happened. The kernel already tells us whether anything new could exist: the last field of `<proc>/loadavg` is the last pid given out in the reader's pid namespace. If that value matches the one recorded at the last listing, no fork has happened. I can then go over `entries_` alone and read the due ones by pid with `read_process_at` against an opened root fd. An entry whose read comes back with pid 0 is dropped. `pass_` still advances, so the recheck spread in `due()` keeps working.

This only holds when the tree is our own namespace's /proc. I check that once, in the constructor, by comparing `readlink` of `self` with `getpid()`. Any other root, such as a test fixture or a foreign mount, is listed on every pass. The last pid has to be read before the listing, so that a process forked during the walk moves the value and forces the next pass to list. `listed_at_` is reset before each listing and set only after it finishes, so a failed `opendir` never leaves a stale mark. If the root cannot be opened on the short path, I clear the cache and the mark. I keep loadavg open through a small kept-file reader, which reads it with `pread` at offset 0, so reading it costs no path walk once it is open; that reader is probably useful elsewhere too. Tests should pin down several things: a foreign root always lists; an unchanged last pid skips the listing; a changed last pid lists again; due names are still reread; a vanished due pid is dropped; and the last field parses correctly with a trailing newline.